The patch banks' session (which bank files are loaded and the patches folder) is kept through a separate handle on the settings file, apart from the program's other stored settings. The two can get out of step, and tests cannot give them one shared store. The session should live in the same settings store as everything else, and report failures the same way.

Today SettingsSessionStore builds its own QSettings, either on the user's "Klangforge/Kornmill" INI file or on a test path. After each write it syncs and checks the status, and throws std::runtime_error on failure. The rest of the program's settings go through the registry wrapper over a RegistryStore. So the "SessionPatches" group and the "Patch folder" value are reached by a second, independent route to the same data. The settings constants even name the folder "Patches folder", which does not match the "Patch folder" the session writes. I'll have the class take a shared RegistryStore. Each method opens the user key, does one thing and closes, so failures come out as RegistryError. The main window then passes in the store it already holds, and its options carry that store instead of a session pointer.

I also rename the folder constant to "Patch folder" and add one for the "SessionPatches" key. A read must not create that key. ReadBankEntry checks SubkeyExists first, returns an empty string if it is missing, and otherwise enters with kOpenOnly. DeleteBankEntry enters the key for writing, so deleting a value that is not there must change nothing and save nothing, which needs a guard in QSettingsSession::DeleteValue. Tests on a shared store should cover HasSessionPatches being false on a fresh store, a write then read round trip, a missing entry reading as empty, and the folder value keeping its name.